Page behaviours can only be defined in one shared table, so the integration-menu and time-reporting pages cannot keep their own behaviours in their own files. Each page's behaviours should live with that page. A behaviour named on a control of the wrong class should fail with a clear message instead of misbehaving.

The header currently declares the behaviour row type and FindPageBehaviour, which looks up an id among the rows. The comment says a new behaviour is one row of the table in page_behaviours.cpp. The menu and time-reporting pages now need their own behaviours, such as one that acts on OK once FormCloseQuery calls Confirm on each page. If all of those rows go into the one table, that file fills up with page-specific code. So I am declaring three span accessors, StandardPageBehaviours, MenuPageBehaviours and TidPageBehaviours. Each table stays in its page's file, and FindPageBehaviour can probably search all three. The comment at the top still points at the single table and should probably be reworded.

Every behaviour needs to cast its target control to a concrete class. Without a shared helper, each one would repeat a dynamic_cast and an error message. BehaviourTarget<C> does the cast once. When a block names a behaviour on a control of the wrong class, it throws an Exception that gives the behaviour's Id and the target's ClassName. This keeps a misconfigured block from being silently ignored or dereferencing null. To support this, the header includes control.h and exception.h.

Tests should check that each page's behaviours are found by id. They should also check that naming a behaviour on a control of the wrong class raises an error with that message. The shared PageWindow helper and its Named lookup, along with the fake time-reporting server, make page-level tests possible.